The end-to-end test bed fails on a loaded machine. When the build host is busy linking and running sanitized programs, the bed's helper script and its `ip` calls in the client namespace can run past their fixed timeouts. The bed then reports a failure even though nothing is actually wrong. The waits should tolerate a slow, busy machine so the suite stops failing spuriously under load.

At the moment `TestBed::script` runs the testbed script through `QProcess` and gives it 30000 ms to finish. If it runs out of time, `exitCode` is set to -1, and it also becomes -1 whenever the script does not exit normally. `TestBed::ip` runs `/usr/sbin/ip -n <namespace> -4 ...` with only 5000 ms, and it returns false on a timeout, on an abnormal exit, or on a non-zero exit code. On an idle machine these scripts and commands finish quickly, so the limits were fine there. A heavily loaded machine can stall them far longer, and a timeout then reads as a real failure.

I'll add one named constant in the anonymous namespace, set to 120000 ms, with a comment explaining why it is so generous. Both waits will use it. I'm not tuning each call site separately, because the cause is the same for both: the machine is busy, not the work is slow. The constant is only an upper bound, so healthy runs take no longer than before. A genuine hang just takes longer to be reported.

The test-side waits suffer from the same load, so in other files I'm raising the second-launch wait, `backendPrinted`, `tunnelGone` and `backendExitCode` to 60000. Beyond that, a useful check is that a slow but successful script still yields its real exit code and not -1.